The quad B sequencer still declares its variables twice: once for the host list and again in the fetch routine. The active-display ID and the rectangle IDs are repeated, and the rectangle fetch depends on a helper in the dual B sequencer. The dual sequencers are moving to a single description per class that covers both publishing and fetching, so the quad one should follow. The host must see the same two named rectangles, and the fetch order and conditions must not change: active display first, then the quad rectangle only for displays 2 and above.

Today SequencerQuadB::GetVariablesToAssign appends "Quad1: BW Image Rect" (2500) and "Quad2: BW Image Rect" (2501) with type 2 after the dual base class's entries. GetVariables calls SequencerDualB::GetVariables. It then fetches variable 2000 into activeDisplay again with UPDATE_SEQUENCING. When activeDisplay is at least 2, it calls pullDisplayRectangle with 2500 for display 2 and 2501 otherwise. That helper lives in SequencerDualB. It passes m_fetchCallback, m_updateFlags, imageRect, lineRect, lineDensity and the probe's element count, or 128 when there is no probe.

What drives this is the dual class moving to a per-class variable table with publishVariables and pullVariables. In that move pullDisplayRectangle goes away, so the quad class loses its helper either way. The file also carries its own copy of kActiveDisplayVariable, which the host treats as the dual class's variable. Rather than keep a private copy of the pull helper, I am giving SequencerQuadB its own nested Variables struct built the same way. It has a row for 2000 and a row for each quad rectangle. Each rectangle row has a reader that calls pullActiveRectangle with the row's id, the context's callback and update word, and context.figures.probeElements. I expect probeElements to keep the old fallback when there is no probe, but that is worth confirming where the context is built.

The 2000 row is the delicate one. The dual class already publishes "Active Display", so the quad row has no name. My assumption is that publishVariables skips nameless rows, so the host list gains only the two quad rectangles, as before. I still need to check that publishVariables really skips them and writes kRectVariable as type 2. The row still has to exist and come first, because the old code re-read the active display after the dual pulls and before choosing a rectangle. I am keeping that ordering, and a comment notes the repeated, unlisted ask.

The split conditions have to match the old ternary exactly. readQuad1Rectangle fires only when activeDisplay equals 2, and readQuad2Rectangle only when it is greater than 2. Displays 0 and 1 fetch neither rectangle, and no display fetches both. Both rows point at imageRect, which is correct: whichever fires overwrites the B rectangle, along with lineRect and lineDensity through pullActiveRectangle. The readers see the activeDisplay value the table's first row just stored, because pullVariables walks the rows in order. That ordering is something I am relying on and should confirm in its implementation.

A test should capture the published list for SequencerQuadB. It should show the dual entries followed by exactly the two quad rectangle entries with their names, ids and type 2, with no second "Active Display". Then, with a recording fetch callback, it should check each active display value: 0, 1, 2, 3 and something larger. For each it should check the sequence of ids requested after the dual pulls: 2000, then nothing, 2500 or 2501 as the old code chose. It should also check that imageRect changes only when a rectangle is fetched.